The Summary's per-group export lists each frequency's row in the order the rows arrive, so the same logs can come out in different orders. Rows within a group should come out in a stable, predictable order, lowest frequency first. The main window's Summary should also name its rows from the main window's channel book and show a new name as soon as a channel is renamed.

In the names test table, the case "EmptyList_NoNames_AllInTheEmptyGroup" feeds a DMR item at 439.000000 and then a P25 item at 145.000000. It currently expects the rows in that same input order, which pins the export to arrival order. I am reworking how the Summary builds its rows so it can draw names from the main window's channel book and refresh when that book is edited. After that, rows will probably come from a frequency-ordered set rather than from the input sequence, so within a group 145.000000 comes before 439.000000. Sorting by frequency also gives the user a stable reading order.

Only the order of the two rows changes. The group line keeps its values: ",2,2,10.500", the shared first and last times, and the -70/-56 RSSI range. The row contents stay the same too, including the trimmed frequency and the two empty name columns. Any other cases that rely on input order probably need a look as well. A separate test should pin down two things: the main window's Summary shows "Harbour pilots" from the loaded book, and it then shows "Pilots" after the channel is edited.